The batch scripting commands have two separate implementations of the same rule: a script line that uses a control the player could not click at that moment is refused with "<what> cannot be used now". The gear and contacts commands keep a private wrapper for it, and the skills commands hand-roll the check together with the "takes no arguments" check. Because they are separate, the refusal behaviour can drift between editor pages. The rule should have a single shared definition that every page's commands use. Scripts should still be refused with the same messages as today.

In this file, a file-local helper `When` wraps a `BatchCommand`. It calls the enabled predicate first. If the predicate returns false, it sets the error to the description followed by " cannot be used now" and returns false. Otherwise it passes the line on to the wrapped command. It guards the gear buy button (`buyEnabled`), gear-remove (`removeEnabled`), contact-update (`updateEnabled`) and contact-remove (`removeEnabled`). The skills commands have their own `when` lambda that repeats the same logic inline. It checks for no arguments first, then usability, then runs the action.

The problem is duplication. The same refusal rule lives in more than one place, and the duplicates can drift apart in wording or check order. I want one shared combinator, `Reachable`, next to `NoArguments` and presumably `Choosing`, in a place both command files include. Then I delete the local `When` and switch the four call sites here to it. I could instead move `When` under its old name, but that name is generic, and the skills file already uses a lowercase `when` for its own wrapper. A distinct name keeps the shared helper separate from that local lambda. In the skills file I keep `when` as a thin adapter that composes `Reachable` with `NoArguments`, so its call sites do not change.

One edge case is the order of checks. The old skills lambda rejected extra arguments before it checked usability. With `Reachable` on the outside, usability is checked first. So a disabled control given extra arguments now reports "cannot be used now" rather than "takes no arguments", assuming `Reachable` behaves like `When` did. The gear and contact commands already had this order, so for them nothing changes. I accept this small change for skills in exchange for consistency. The gear-buy dispatch still routes a bare line to the buy button and any argument to the shop-list chooser, so only the bare form is gated.

The message text has to stay exactly as it is, because scripts or tests may compare it: the description string plus " cannot be used now", with descriptions like "the buy button", "the remove button", "Update" and "Remove". `Reachable` must take the wrapped command by value and move it into the closure the way `When` did, since the result is copied into the command map. I also need to check that the header declaring `Reachable` is included wherever this file gets `NoArguments` and `Choosing`.

Tests should cover the following. A disabled gear-remove or contact-update line fails with the exact message and leaves the record unchanged. An enabled one runs. gear-buy with no arguments and the button disabled is refused, while gear-buy with an index still goes through the chooser. For skills, the new order should be pinned down explicitly: a disabled control given extra arguments produces the usability error.